The tariff check input that Calculate uses is built field by field in several places: this calculate step, the bill command and the typed-input check. If these copies drift apart, the tariff gets checked differently depending on the entry point. Each caller should get the same input from the configuration.

Right now `calculate` fills a `records::TariffCheckInput` by hand. It takes the text from `config.text`, the break points from `config.settings`, and monthly, disc1Percent and perDay from `config.modes`. It also sets `stripCurrency` and `addCurrency` to true and takes the currency symbol from `values::currencyPrefix()`. The bill command repeats these assignments. The typed-input path does too, except that it passes an explicit locale and then overrides the fields and modes. I want one place that owns this, so I'm moving the construction onto `Configuration` as a const member. It takes a locale that defaults to `QLocale()`, the same way `tariff()` does, so callers with no locale still get what they got before. A free helper in this file would not reach the bill command, and the typed path would still be a separate copy.

There is one edge case. The typed path overrides text and modes after the call and sets `inhibit` itself. I need to keep those overrides coming after the shared construction. Here the result can be const because nothing changes it afterward. A test should check that every field of the shared input matches the config, that both currency flags are true, and that the symbol follows the locale passed in.